When a device stops answering XModem blocks but keeps printing text lines on the port, the transfer should still fail with the usual "Timed out waiting for ACK or NAK to block 1" error. It should not hang or be kept alive by the unrelated output. We need a test that covers this faulty-peer behaviour.

XModemFaultyPeers already runs table-driven cases against a simulated peer: one that always NAKs and one that sends a corrupted ACK, each paired with an expected error and a TLinkTiming. There is no case for a peer that goes mute during the transfer while still writing to the port. That is the realistic failure where incoming bytes could keep resetting the wait for an ACK. I add a row using the peer's "mute" xmodem mode plus a chatter line sent every 20 ms. Chatter and mute probably need support in the simulated peer, and I still need to check that. The expected error is the same block-1 timeout as the bad-ACK case.

The timing matters here. I copy GenerousTiming and set blockAnswerTimeout to 1000 ms, which is much longer than the 20 ms chatter interval. That way the test pins down that the deadline is not extended by non-protocol lines arriving while we wait.